The almanac produces wrong results for several day spirits. 天德 and 天德合 land on days in the middle month of each season, when 天德 actually stands on a trigram and no day can hold it. 鸣吠 wrongly counts 己卯 among its days. 复日 marks two stems per month instead of one. 天贼 uses the wrong branch sequence. Two fetal-god direction entries are wrong. The row header also shows the lunar month with the generic name, where almanacs write 冬月 and 腊月. Users relying on these day selections get misleading advice, so all of these should match the traditional almanac.

Right now the spirit tables are lists of stems or branches, one entry per month, parsed by ParseEntry. For 天德 the current list gives 申 亥 寅 巳 in 二月, 五月, 八月 and 十一月. The traditional rule there is a trigram: 坤 乾 艮 巽. The code has swapped in the branch each trigram sits near, so those four months wrongly get a 天德 day. 天德合 was built from that list, so it is wrong in the same months. The honest reading is that these months have no 天德 day at all, so the table needs a way to say "no day this month".

I want a placeholder token, "-", that ParseEntry turns into a DayMatch matching nothing. I check for it first and return the default-constructed DayMatch, before anything reaches text::Characters. That way the pillar-parity check and single-character parsing never see it. The other option is to write ByMonth with optional entries or to special-case the spirit with a predicate. Both are more machinery than the problem needs, and the token keeps the table readable next to its comment. I have to confirm that a default DayMatch really matches no day. If its matcher treats empty sets as "any", this breaks, so I'll look at how DayMatch is evaluated before relying on it. With the trigram months cleared, 天德合 becomes the plain stem combinations: 丁壬, 辛丙, 甲己, 癸戊, 乙庚.

The other table fixes are data corrections. 鸣吠 is traditionally fourteen days, and 己卯 does not belong. I'll also copy the list into the comment so the count is easy to check. 复日 currently gives two stems per month, 甲庚 in 正月 and so on, which doubles the bad days. The rule is the stem of the month's own element, one a month: 甲 乙 戊 丙 丁 己 庚 辛 戊 壬 癸 己. 天贼 starts at 丑 in 正月 and runs backward through the branches. The existing sequence, 辰 酉 寅 未 ..., follows its own comment but some other pattern than the rule. In kFetalGod, 癸卯 should be 房内西 and 戊申 should be 房内中. These are data errors against the reference.

For the row text, Row builds nn with LunarMonthName. I'll leave that function alone, because other callers probably expect its current output. Instead I'll add a local almanac-style name, with 冬月 and 腊月 for the last two months and 闰 for leap months. It returns an empty string for any month outside 1..12 rather than indexing out of bounds. I still need to check whether this helper should be static or in an anonymous namespace, so it doesn't clash with anything at link time.

Other places may depend on these tables. Golden outputs for specific dates, any documentation that lists the spirits, and tests that assert 天德 on a 卯 month all need to be checked and updated.

Tests should cover several points. A day in 二月 never carries 天德 or 天德合, while 正月 丁 days do. A 己卯 day is not 鸣吠. In 正月, only 甲 days are 复日 and 庚 days are not. 天贼 in 正月 falls on 丑. The fetal god for 癸卯 and 戊申 reads as corrected. A row in the eleventh and twelfth months, including a leap one, shows 冬月, 腊月 and 闰冬月 forms. Finally, ParseEntry("-") should not throw in either pillar or non-pillar mode.